Vestrigal's command line does too little. Today, asking for help or the version gives no proper answer. Unknown options and a second link are not reported as errors. A secure link such as ftps:// or ftpes:// should not be quietly opened as plain FTP when the build has no TLS. The user should be told plainly that the link was not opened. A plain ftp:// link, with its user, password, port and path, should still open as it does now.

I want argument handling in one small, testable place instead of spread through startup. I'll add a parser that takes the argument list, including the program name, and returns an action: help, version, error, or run. For run it also returns the link to open and a message for the user. A help or version flag should win wherever it appears, even after a link, so "ftp://h/ -v" still gives the version. The version text should start with "Vestrigal 5.". An option the parser doesn't recognise is an error. So is a second link, since only one session opens at a time. A plain ftp link passes through unchanged, credentials and port included.

For ftps and ftpes I choose to keep the action as run and leave the url empty, with a message saying the link was not opened. I don't make it an error. The program should still start, and the user should learn why nothing connected, rather than getting a clear-text session they did not ask for. The scheme check must ignore case, because "FTPES://" must be caught too. Startup code probably needs a look so it shows the message and honours the new actions. The test covers both flags, the two error cases, the plain passthrough, and both secure schemes in mixed case.